Sending a program over a network connection can report success even when the card drops the link partway through, because the bytes may still be sitting in this computer's buffers. A subnet-broadcast card that answers every piece is only counted as delivered if it also answers a ping, which it is never sent to. "Sent but not confirmed" cases look the same as plain sends. Link messages show English only for some language slots, and a serial card whose ready byte arrives after stray bytes is treated as silent. Reported outcomes and messages should match what really happened, in the user's language.

Today the deliverer has six message helpers that each pick between a Chinese and an English literal with `LanIndex >= 2`. Those strings belong in the program text table the header now numbers from `ProgramTextBase`, so every helper becomes a one-line call to `comm::text` with a `ptext` id. The header says those texts show in English for a language file. The serial path currently reuses the lost-link text for a failed write or a buffer that never drains. I want it to use its own `SerialCut` text, because a cut serial line is a different situation from a dropped network connection.

In `waitReady`, the serial case only accepts the ready answer when exactly one byte is waiting, and then it checks the first byte. A late reply to an earlier query can arrive ahead of the ready byte, and then the card is wrongly treated as silent. I relax the test to at least one byte and check the last byte read. That assumes the ready answer is always the most recent byte, which fits the protocol as a reply to our start command.

The serious problem is in `finish`. For a connection, a successful write only means the kernel accepted the bytes. If the card closes or resets the link after taking part of a large image, the rest is still in our buffers and nothing fails. I add `connectionDrained`. It polls for up to `NetWait` milliseconds, default 2000, until `SockUnacknowledged()` reaches zero, and it returns false as soon as `SockConnectionError()` is nonzero. On failure I close the link and fail with the lost-link text plus `SockErrorText(SockLastError())`, so the user sees the system's reason. I also re-check `SockConnectionError` after the ping, because the card can drop the link during it. I considered relying on the ping alone, but a card can answer a ping after it has reset our connection, so the ping proves nothing about the image.

Subnet broadcast is a datagram mode, so there are no acknowledgements to drain and the card's address is not used. For it, I skip the drain check and the ping. The per-chunk acknowledgement loop moves into `chunkAnswered`, and after the final piece I wait for its answer as well. Until now the last piece was never awaited. That answer sets `m_lastAnswered` and becomes the confirmation. One edge case: the finish branch covers `Type == 2` with any nonzero `NMODE`, but `m_lastAnswered` is only set when `NMODE == 2`. So other nonzero modes will end as unconfirmed, and that probably needs a look. If the ready answer was missing, `unconfirmedOr` still reports that first.

The result values need sorting out too. Both "ping unanswered" and "ready answer missing" currently return `Delivery::Sent`, which cannot be told apart from an ordinary send. Both now return `Delivery::Unconfirmed`, with the existing status texts. Callers that switch on the result probably need checking. The main window's `deliver` hook evidently returns a `Delivery` now.

The tests should cover these cases. Silent and wrong-answer cards give `Unconfirmed` on TCP, WiFi and serial. A TCP card that misses its ping is `Unconfirmed`. A normal datagram card that ignores pings is `Confirmed` and shows the success message. A card that takes about 2000 bytes of a 14 KB image and then closes must fail with the lost-link text, repeated because the timing can vary. That failure message must also appear in the user's language at the main window for language slots 0 and 2, stay visible after the send ends, and clear with the next command.